The German menu texts of the main window and the captions and button labels of several dialogs (About, comment, quick guide, the replace and save-question message boxes, and probably the file dialogs and print preview) are written as literals in the GUI code. Every other user-visible text already comes from the central string table, so these are the odd ones out. They cannot be reviewed, checked or changed in one place. All of them should come from the table instead, and the program should look exactly as it does today: same wording, same accelerators, same shortcut hints.

The table is a sorted constexpr array of id/text pairs. Load finds an id by binary search, and a compile-time check rejects any entry that is out of order. The header comment lists the id ranges already in use, which end at 62000..62019 for the windowless-run messages. Meanwhile the menu definition in the main window holds `const char*` titles and entries, and the dialogs call setWindowTitle and addButton with QStringLiteral. Those texts are the only ones that bypass the table.

I am giving the new texts two fresh ranges above the existing ones: 62100..62136 for menu titles and entries, and 62200..62213 for dialog titles and buttons. Placing them after 62015 keeps the array ascending, so the order check still passes. I am also adding both ranges to the header comment. The menu titles sit at 62100..62105 and the entries start at 62110. The buttons start at 62210, which leaves room in each group.

I am not making a separate table or building the menu from resource files. MenuEntry and MenuDef only need to hold an unsigned string id instead of a pointer, with 0 for separators. Each text that appears more than once gets a single id, for example "&Hörtest" as a menu title and as a view-menu entry, and "Hörtest-&Daten bearbeiten..." in two menus. The texts must match the former literals byte for byte, including the `\t` shortcut hints, the escaped quotes around Normalkurve, and the umlauts. The "Letzte Datei" placeholder gets no id in this range, so I still need to check how it is handled.

Some details need care. Two button variants exist: the save question used a plain "Abbrechen", while the comment dialog used "&OK" and "&Abbrechen". The constants kButtonOk and kButtonCancel must point to entries that keep those mnemonics, and kButtonOkPlain and kButtonAbbrechenPlain must point to the plain "OK" and "Abbrechen". I have to confirm the mapping in the header, or the comment dialog loses its accelerators. The callers also need StringTable.h included where it is missing. A test should load each new id and compare it with the old literal, and it should confirm that the ascending-order guard still holds.